Several test and benchmark files each spell out the December 2000 to July 2002 "tallest run" settings by hand, and the copies have drifted. The day-marking tests set only some fields and leave the last month, last year and settings id at defaults. One shared definition is wanted.

The local TallestRun(dayShape) fills in startMonth 12, startYearIndex 1, monthCount 20, languageIndex 1 and the given shape. It leaves lastMonth, lastYearIndex and settingsId at whatever Settings defaults to. Elsewhere the same run is built in a test support header with its own id and English, in the e2e helpers as TwentyMonths with a different id and a language parameter, and in the draw benchmark with the same partial field set as here. I could just add the missing fields here, but that keeps four copies that can drift again. So I am calling testing::TallestRun with a language argument, naming index 1 as kSpanish, and keeping a thin local wrapper because these tests vary the day shape.

The shared helper probably sets lastMonth, lastYearIndex and a fixed id, where this file previously relied on defaults. I need to check that nothing in these tests depended on those defaults. In particular, marks stamped or compared by settingsId might be affected. The benchmark gets the same treatment. The existing tests should still pass unchanged, with kLastDayX and kLastDayY still landing on the last drawn day.